The test helper header parses tests/fixtures/manifest.tsv itself and defines its own row type. Other test code needs the same manifest rows. Parsing should happen in one shared place, so the format and its field meanings are defined once and cannot drift apart.

Right now this header defines a ManifestRow struct with path, kind, size and deleted. ManifestOf opens DATREVO_FIXTURE_DIR/manifest.tsv and skips the header line. It splits each remaining line on tabs and keeps the rows whose first cell matches the image, skipping any line with fewer than 6 cells. Size comes from cell 3 through stoull, and deleted is set when cell 5 is "1". The plan is to include support/manifest.h and have ManifestOf simply return ManifestRows(image). I'm keeping ManifestOf as a thin wrapper rather than renaming every caller, which keeps the change small.

The shared version probably needs to keep the exact same behaviour: the header skip, the under-6-cells filter, the same column indices and the "1" check. I still need to confirm that. The local struct has to go, or it would clash with ManifestRow from the new header. After this, the fstream and sstream includes may be unused here. The existing NTFS search tests already compare found objects against these rows, so they cover the change without new tests, as long as the shared parser matches.